The device tests that run outside the plain build still take too long. Several table tests run every case in every build. The module-through-the-switch matrix runs each sampled cell both with and without the user's new set-up. The put-back test kills at every third call for each kind of module. I want the non-plain builds to run a much smaller but deliberate sample, with every case table, failure and put-back position still reached somewhere across the kinds of module. The plain build must keep running the whole matrix unchanged.

Today three table tests loop over all of their cases whatever the build: the files left of a static state, the working copy that cannot be written, and the answers written otherwise. Every row boots or stops the device, so these tables cost the same in a sampled build as in the plain one. The helper InSweepSample(n, count) already exists for picking rows by index. I will turn these range-for loops into indexed loops that skip a row when it is not in the sample. Each gets a comment naming the rows I expect to run. For the first two tables those are the first and the last rows. For the answers table it is the first, the last (the module's own answer) and every fourth. If InSweepSample picks something else, those comments will be wrong, so I need to check what it selects against each table's size.

RunMatrix is the biggest cost. In a sampled build it keeps a cell when (step + failure) % steps.size() == 0 and then runs both setUpAnew values. Every kind of module runs the same cells, so the three kinds repeat one another. I will add a turn argument that shifts the step chosen for each failure. I will also keep only one setUpAnew value, picked by the parity of failure + turn. Each call from the kind-parameterised test passes the module kind as the turn. The aim is that the kinds together meet each failure both with and without the new set-up, and at different steps. This only holds if the kind values have different parities and differ modulo the step count. That depends on the EModuleKind values and on each StepsOf list, and I should confirm both. The default of 0 keeps any other caller on the old cells, minus half of the set-up variants.

The in/out module's first-document test is described as a sample in every build. It still runs its four fixed rows with both set-up variants. In sampled builds I will alternate: the first row with the new set-up, the second without, and so on. Each variant is still met twice, and in the plain build nothing changes.

The put-back test steps through calls in strides of three when sampling. For rows of 8 calls that means 1, 4 and 7 plus the row past the last, and for the debounce row of 3 calls just call 1 plus the row past the last. Each row repeats roughly the same positions, and call 8 is never killed. I will give each row one sampled call: 1 for the output module, 8 for the in/out module, 4 for the input module and 2 for the debounce document. Together they cover the first call, the last call and calls between, while each row runs only one kill and the row past the last. A typo in that new field, say a 0 or a number above iCalls, would quietly leave the row with only the past-the-last run. So I will assert that the list of calls has iCalls + 1 entries in the plain build and exactly 2 otherwise.

The reset test in the other file needs the same treatment. There I am replacing InSweepSample with a named table of two rows per kind, and a count check, because debounce points are skipped for some kinds and index sampling could miss them.

The tests should pin down that a sampled build still runs a nonzero, predictable set: the call-count assertion in put-back and the row count in the reset test. A quick pass under a sampled configuration should confirm that the expected SCOPED_TRACE rows appear. The plain build has to run exactly what it runs today.